The lane-parallel Brent search and the plain scalar Brent search each carry their own copies of the tolerance (1e-10), the golden fraction (0.381966) and the iteration limit (100). The caller that handles update searches has its own copies as well. Nothing keeps these in step, so a change to one copy can quietly make the lane results disagree with the scalar ones. One shared definition of these search constants is wanted.

Today StepSearches writes 1e-10 for tol1 as a literal. It writes 0.381966 as the golden-section factor and 100.0 as the bound on `taken`. The scalar BrentSearch holds the same tolerance and golden fraction in file-local constants, kGoldenFraction and kTolerance, and checks its count against kIterationLimit. The lane runner file has its own kIterationLimit as a double and its own kUpdateHalfWidth. The lanes exist to reproduce the scalar search exactly, so these values must match. Duplicated literals invite a drift that no compile step would catch. I'll move the constants into the brent_search header as inline constexpr values: kBrentIterationLimit, kBrentTolerance, kGoldenFraction and kUpdateHalfWidth. The scalar source, the lane kernel and the runner all include that header and drop their local copies.

The iteration limit becomes an int. The lane comparisons `taken <= kBrentIterationLimit` and `iteration[lane] > kBrentIterationLimit` are against doubles, so they are still exact. I should check that the LaneVector comparison operator accepts an int operand, or that the int converts to double cleanly. The values stay the same, so results must be unchanged bit for bit. A test should run one objective through both paths and pin down the same minimizer, the same trial count, and the notice firing exactly when a search passes the limit.